The online sign-up window's banner stays blank. It ought to show the launcher's current theme animation a moment after the window appears, and it should move only while a call is up. That way the terminal matches the rest of the launcher and shows at a glance when it is online.

Right now tmrStartTimer only stops tmrStart, and nothing ever loads a picture into aniBanner. I want to load the launcher's theme into the banner when that timer fires, using LoadThemeAnimation from core/Theme.h. I'll start its animation only if the load succeeds and online_ is set. Doing it from the timer rather than the constructor means the banner fills in just after Showing, once the settings are readable. The banner also has to stop when the line drops, and that path probably still needs a look. The window test expects the timer to stop after going offline.

The test fixture in SignupTest::SetUp copies files into a temporary directory and points the Ini at them. Without a theme file the load fails, and the new window test waits for a non-null picture. So I'll create a Theme folder there, copy VeoQuorvel.qvt from the app directory into it, and set Theme|File to that name. The tests should pin down three things: the picture appears while offline with the timer idle, the timer runs after Connect, and it is idle again once offline.